Printing the lines plan to scale gives no way, before anything is printed, to pick the scale, paper size and orientation together, or to see how many sheets the drawing will take. A user can choose a scale that spreads the plan over many tiled A4 pages without knowing it until the sheets come out. Choosing "Print to Scale..." from the menu, right after "Print Settings...", should open a dialog for scale, paper and orientation. It should update a page count as the choices change, such as "1 page" or a plural count that notes the pages overlap.

The window already prints to scale. The existing tests check that stations come out at true length, that an A4 print tiles across several pages, and that the page turns to fit and carries a title block. What is missing is a step before printing where the user sees the cost of a choice. I want a "Print to Scale..." entry placed directly after "Print Settings..." in the same menu. Its object name should be PrintToScale1, so a test can find it by position and name instead of by menu order alone.

I plan to build the dialog, ScaledPrintDialog, around a callback that takes the chosen scale and a PaperChoice and returns the page-count text. The dialog itself would then know nothing about hulls or printers. The window supplies a lambda that builds a ScaledSheet from the current hull at that scale and passes it, with a PaperLayout made from the printer's page layout and the paper choice, to PageCount. I could let the dialog reach into the window or the printer directly, but that ties it to a live window. The callback lets a test construct the dialog on its own, drive its combo boxes, and read the text without calling exec. The dialog exposes scaleBox, paperBox and orientationBox accessors, plus scale(), paper() and pagesText(), for that reason.

The cases the test should pin down are these. The default scale is 10, and at that scale the plan needs several pages, so the text ends with "pages, overlapping". When a single sheet is enough, the wording must be the singular "1 page" with no overlap note. Selecting "1:50", "A3" and "Landscape" should give a scale of 50, a SizeIndex of 1 and Landscape set, and the text should become exactly "1 page". That checks the count only after all three boxes have changed, not after each one.

While I'm in this file, I also want printToScaleDrawsTrueLengths to log the measured station-0-to-20 distance with qInfo before the 0.5 mm check. The number is then visible in passing runs, not only when the 0.5 mm check fails. Elsewhere in this work, the body-plan level labels move into the margin left of the view and are centred, matching the profile. The screenshot tour fixes the printed-page label to the picture's size.